Two gaps in how the main window behaves. Pressing Escape in the main window while a reminder strip is on screen does nothing, so a keyboard user has to go and find the strip to close it. Escape there should end the reminder, keep the main window up, and leave the focus on the control that had it, such as the notification list. Also, when Save in the "save before leaving?" question fails, for example because the working database can't be reopened, the user should see exactly one error message naming the problem. The list should stay marked as unsaved, and nothing should crash or unwind through the signal.

Today TForm1 passes key presses straight to QMainWindow. An Escape that no child control handles is simply lost. Meanwhile the reminder strip (form5, started with starttheshow) is a separate overlay window that the main window can't reach. I want TForm1 to catch a bare Escape, with no modifiers, that bubbles up unhandled. It should emit a dismiss request and return without moving the focus, and the frame should route that request to whatever already ends the overlays. That wiring in the frame still needs a look. I'm choosing not to call focus or ask the overlay to take it, because a user tabbing through the list should stay where they were. An Escape that a control does take, such as an open combo popup or an in-place edit, should never reach this handler. Escape with Shift or Ctrl should fall through as before.

The test shows the main window, waits until it is active, and puts the focus on ListView1. It then starts the strip and clicks Escape on the list. It checks three things: form5 is hidden, the main window is still visible, and QApplication::focusWidget() is still ListView1. This relies on the tree view ignoring Escape so the key propagates to its parent, which is why the test includes QTreeView.

The second test covers handlers that raise. It opens the editor through newRequested and confirms with BitBtn2Click so the workspace is modified, then sets a current file. To force a failure it deletes chdb.res and creates a directory of that name in its place, so reopening the working database fails inside form12's saveRequested handler. A C++ exception unwinding through a Qt signal emission is probably not something the frame tolerates today. Every such handler should end in the single error box. The test asserts exactly one dialog message, that its text contains "chdb.res" so the user learns what broke, and that ws().modified() is still true because nothing was saved. It clears the fake message list first, so that any earlier messages are not counted.